Loading a park airport's parking file works out which stands overlap, and the benchmarks only time one friendly layout: a grid of 500 stands. A file may give up to 5,000 stands, and when they stand in one row along a single latitude, the cheap latitude check rules no pair out of the overlap test. That worst case needs its own benchmark, held to the same 50 ms as the existing load. The report should also say how many overlaps were found, so a fast run cannot hide a loader that skipped the overlap work.

Today the benchmark file times two things. One is the closest-airport scan over 10,000 airports. The other is `BM_LoadParkingFile`, which writes `BNCH.xml` into `airports/my_thirdparty` and sets it as the current park airport. The file holds 500 stands on a grid 60 m apart, each with 40 options. Each iteration clears `StandTable`, reads the file, and counts options for the counters. That layout is kind to the overlap test: stands spread over many latitudes, so comparing latitudes alone rules most pairs out before any trigonometry runs.

The loader's overlap numbering is being reworked to compare each stand only with stands in nearby cells of a grid in space, and not with every other stand. The reason is a layout the latitude shortcut cannot help with: every stand on the same latitude. The benchmark should hold exactly that shape at the largest size a file may give, 5,000 stands. With every pair reaching the full great-circle distance, a quadratic loader would be slow, and the benchmark would show it against the 50 ms target.

For the row I place stands along 51.47 N, starting at -0.47 and spaced by 40 m worth of longitude (40 / 69,300 degrees). Each has radius 15 m and heading 90. Two neighbours reach 30 m, which is less than 40 m divided by the 1.1 margin. So only next-door stands could ever touch, and none do. That keeps the expected neighbour count at zero and easy to check by eye. Any non-zero count in the report would point to a fault in the loader, not in the data.

The file header (meta, publisher, altitude, opening `parkpositions`) is the same for both files, so I factor it into one helper. The body of `BM_LoadParkingFile` becomes a shared function that takes the ICAO code and the file text. I could have used a benchmark argument instead, but the two files differ in content and not in a size, so passing the text is clearer. Each case gets its own ICAO code, `BNCH` and `BROW`, so the two files never overwrite each other in the shared bench folder. The existing grid benchmark keeps its name and data, so its results stay comparable.

The shared loop now also sums `neighbours.size()` over the table and reports it as a counter next to stands and options. This does two jobs. For the grid it shows the overlap lists are really built. For the row it should read zero, which on its own cannot tell a loader that ran the full comparison and found nothing from one that skipped the work. The header comment grows to name the new case and its limit.

Correctness belongs to the unit test that compares each stand's `neighbours` with a brute-force check over every pair. That test covers clusters, stands on one spot, a wide stand, a row along a latitude, the date line and a pole. The benchmark only needs to pin the time at full size: the 5,000-stand row should load within 50 ms and report 5,000 stands.